A const module currently hands out mutable references to its member lists: Implementations(), Declarations(), Constants() and the rest are const methods returning non-const lists. Code holding only a const module can therefore change its members without the compiler noticing. That gap matters because the page builders are moving toward working from a read-only project, possibly on several threads at once. Reading through a const module should yield lists that cannot be changed, while code holding a non-const module keeps full edit access.

Each of the ten list accessors on the module is a const member function that dereferences an owned pointer and returns a plain non-const reference. Because the pointer member is what is const, not the list behind it, this compiles without complaint. The result is that constness of the module says nothing about its contents. The run code is moving to a const CProject, and its Writer is about to build module pages on worker threads. For that, I want the compiler to confirm that builders holding a const module only read.

The fix I have in mind is to give every accessor two overloads: a non-const one returning a mutable list and a const one returning a const list. The other option is to make the accessors non-const only, but that breaks every builder that receives a const module. Separately named read accessors would also work, but they would mean renaming callers for no gain. The comment stays that the lists are never null and never replaced. The Create* factories stay const as they are.

Callers that write through a module they only hold as const will now fail to compile, and each needs a look. Code that iterates a const list probably needs const iterators or const overloads on the list classes. Tests that add members, such as library->Subroutines().Add(run), go through non-const modules and should still build. A test should check that a summary table or page can be built from a const module and that Add still works on a non-const one.